When the command-line tool processes a camera JPEG and writes a JPEG, the output loses the photo's EXIF, XMP, IPTC and ICC data. The output should carry that data over, with the orientation tag brought in line with the pixels after turns, flips, mirrors, rotations or crops. There should also be a way to opt out and strip it.

Today a job in this header holds the read flag, the page size and a list of TOperation closures over TBitmap32, and nothing about the file besides pixels. The GUI form is getting TKeptMetadata for the same purpose, and the job needs the same. I give TCliJob a shared_ptr to a TKeptMetadata, filled when the picture is read, plus a StripMetadata switch. It is a shared_ptr rather than a plain member because operations are closures pushed while the options are parsed, before the picture is read. A closure that holds the pointer sees the later load and can set Reoriented at the moment it runs, not when it is parsed.

Rather than edit every geometry option, I add a Reorienting wrapper that runs the operation and then marks the metadata reoriented. The writer can then set Orientation to 1. Options that only change colour leave it alone. The strip option belongs in a new MetadataOptions group. Tests should check that a turned picture saves with Orientation 1, that an untouched one keeps its tag, and that stripping drops the blocks.